When a script function is called through the host, it always exits 0. This holds even if the errors dialog came up, or if the script export meant to write a file wrote nothing. Automation then cannot tell a failed call from a good one. A script export called with a single path should fail exactly as the Export command does: when errors are shown, or when the target file was not written.

Today `call` prints the transcript, throws away whether errors were shown and returns 0. Only `export_scene` judges its outcome. It stamps the target before the export, re-stamps it afterwards and compares the existence, write and creation times and size. That stamp type lives in an anonymous namespace in the export source, so `call` cannot reach it. I am moving the declaration of `FileStamp` into the header and adding an `export_status` helper there. That lets `export_scene` and the `ExportToUVK` path share one rule, rather than copying a second file-time comparison into the host program. The tuple comparison stays private as `stamp_key`. The header now needs the files include that the export source drops.

`call` treats it as an export only when the function is `ExportToUVK` with exactly one argument. Otherwise it stamps an empty path and returns 1 if errors were shown, else 0. Tests should pin down the following: an export with no write fails, an export with errors fails, an export that writes cleanly returns 0, and a plain call with errors returns 1.